The test teardown that closes the main window resets every module's global state by reaching into each one's fields. It has to track every struct and image those modules hold, and it leaves the ledger's record buffer uncleared between tests. Each module should restore its own start-up state so that tests begin clean and new state isn't forgotten.

Today CloseShellForTesting destroys the main window and then resets everything by hand. It assigns fresh CommandState, BannerState, PageState, StatisticsState, EntryFieldState and AmountEntryState, and frees the banner, page, view and entry images. It empties the day grid and zeroes the period's start date, then calls ForgetLoadedLedger. ForgetLoadedLedger leaves ledger.ledgerRecord as it was, so a record can carry over into the next test. I'll give each owning module its own reset: shell, commands, banner, view, input, period and ledger. The teardown then just calls them in order. I'm keeping the window destroyed first, since the reset functions free the images.

The ledger reset must clear the record buffer but leave alone whether this run owns the ledger, because start-up decides that, not a test. Splitting app.h into shell, banner, commands and testing headers lets each file include only what it needs. Every file that includes app.h needs a look. A test should show that a second open-close cycle starts with an empty grid, no ledger and zeroed state.